Several declarations and definitions across the sources, FirstCrossing and CrossingAlongPath among them, are wrapped inconsistently. Some break early with room to spare, and other lines run too long. Trailing comments are misaligned too. Reformat them to match the project's line width, so layout noise stops cluttering reviews.

Right now FirstCrossing and CrossingAlongPath break their parameter lists earlier than the column limit requires. The parameters after the break are still aligned under the opening parenthesis, but the split sits in the wrong place. FirstCrossing pushes `double outer` onto the second line when it fits on the first. CrossingAlongPath pushes `const TInputConditions& c` down the same way. The matching header declaration of FirstCrossing has the same early break. These were probably wrapped by hand or under an older limit. I want to fill the first line up to the limit and carry only the leftover parameter down, keeping the alignment. Doing the same everywhere is better than fixing a single function.

Nothing in this file changes behaviour, since only whitespace moves. Other files need the same treatment: overlong lines rewrapped, a constructor initializer joined onto one line, and trailing comments realigned. Declarations and definitions must stay identical so they still read as a pair. Existing tests just need to keep passing.